On PostgreSQL, one cursor fetch that fails, for example on a row the server cannot compute, aborts the whole read transaction and kills every other open cursor with it. A failed fetch should end only its own cursor, so the other cursors keep reading.

Today pgExec builds the DatabaseError inline when a statement fails. It reads the SQLSTATE, maps a lost connection to DatabaseError::kConnectionLost, and masks the text the way `original`'s would be masked. Fetching through pgExec means a server error poisons the transaction. I want the reader to send the fetch wrapped in a savepoint, in one round trip through PQsendQuery and PQgetResult, and that path needs the same error, built from a failed result or from the connection when there is no result. So I am pulling that logic out into pgError. It returns the error instead of throwing it, so the caller can roll back to the savepoint before throwing. It is declared in this header, which therefore needs DatabaseError.h. A copy of the logic in the reader would drift away from this one.

Edge cases matter here. If PQsendQuery fails, there is no result to read from. If the connection is lost, the code must stay kConnectionLost and no rollback should be tried. A failed cursor is unusable since its failed fetch, so it must not be sent CLOSE later. The reader tracks such cursors, and abandon() clears that tracking. Tests should check that a sibling cursor keeps reading after one fetch fails.